Several of the plug-in's in-window test files each keep their own private copy of the same small helpers. They all find the first widget of a type, and some also look up a plug-in menu action by its text, open the "Open..." file dialog and wait for it to appear, or simulate another program dropping files on the tool column. The copies can drift apart, and every new test has to paste them again. These helpers should live once in the shared in-window test support, so all test files use the same behaviour.

Right now the shared test header for the plug-in-in-window tests only offers things like placing a scribble point over the photo and the table-test fixture. Each test file declares its own `findWidget<T>()` template walking `QApplication::allWidgets()`. The photo-names test and the import-failure test also each carry a `pluginAction` member scanning `main->menuActions()` by text. The photo-names test additionally builds the Open-dialog wait and the drag-enter-then-drop pair of events inline. The duplication is plain: the bodies are identical.

I'll move these into the shared header as free inline functions that take `const ImageMattingView&` rather than fixture members, so any fixture can call them. `findWidget` stays a template. `showOpenDialog` triggers "Open...", waits up to `test::kHangMs` for a visible `QFileDialog`, and returns null on failure instead of asserting. Gtest's ASSERT macros only work in void functions, so the caller checks with `ASSERT_NE(dialog, nullptr)`. A missing action also yields null rather than a crash. `dropOnToolColumn` sends a `QDragEnterEvent` and then a `QDropEvent` at a point 10 pixels in from the column's left edge and 10 up from its bottom, the same point the test used before. The header then needs `QAction`, `QApplication`, `QDropEvent`, `QFileDialog` and `QMimeData` includes. The callers drop their local copies and the now-unneeded `QDropEvent` include.

Nothing here changes product behaviour, so the existing tests are the check. The photo-names rows that open by dialog and by drop should still pass, and so should the import-failure rows and the plug-in road tests, now using the shared `findWidget`. If two definitions of `findWidget` remain visible in one translation unit, the build will say so. That is the main thing to watch when removing the local copies.